The room-truth curve we subtract from a node's measured third-octave curve, so that the room's reflection comb is not counted as an excess, is the whole comb about 0 dB. That takes off the reflection's bass lobe too. The lobe is real and the filters can correct it. Subtracting the comb about 0 dB also shifts the curve away from the node's level-band level. A reflection whose first null falls among the room modes should count as an ordinary response, with nothing taken off.

Today the truth helper reads the node's reflection from the room file. If the gain is zero or the delay falls outside kReflectionEarliestSeconds to kReflectionLatestSeconds, it returns zeros. Otherwise it builds the direct-plus-reflection power spectrum and returns its third-octave curve with a level of 0 dB. Subtracting that removes everything the reflection does, including the lobe below the first null. It also leaves the ripple centred on the comb's absolute level rather than on the mean the loudspeaker is levelled to.

I want the truth side to follow the same rule the measurement side uses, so I'll call LobeTopHz on the room's reflection and not re-derive it here. That gives zero for no reflection, a first null in the modal region, and a quarter turn for an inverted reflection. The room-file lookup and the delay window move into a small function that returns that top, or 0 for any node the window excludes. The ripple function returns zeros when the top is 0. Otherwise it measures the comb about its band level in TrueLevelBand(SimNodeKind::TwoWay), since only loudspeakers get reflections here, and zeroes every band at or below the top. The header comments must describe the new meaning, and the comparison tool's callers have to move to the new pair.

A test should pin the top at 344/(2·extraPath) for a desk reflection. Below the top the ripple should be exactly zero, so the measured curve keeps the lobe the formula predicts. Above the top, the curve less the ripple should match the curve of the room with no reflection. A 1.9 m reflection, whose first null falls among the modes, should give a top of 0 and no ripple.